The clerk session tests include a standalone check that message boxes answer with Italian buttons. It calls the message service directly with no parent and a hand-built question, so it never follows a path a user actually takes. I want the Italian captions checked on boxes that come up during a real shell session. The clerk suite should keep only what it tests well: the editor view and its navigators.

Today `MessageBoxesAnswerWithItalianButtons` builds a `QtMessageService` with a null parent and hooks `testing::when_modal`. It shows a Yes/No/Cancel question, collects the text of every `QAbstractButton` in the box, and then rejects the box. It expects "&Sì", "&No" and "Annulla" among the captions. That proves the service translates its buttons. It does not prove that a box raised by the running shell, for example the save prompt, looks that way. It is also the only reason this file pulls in `QMessageBox` and `ui/message_boxes.h`.

The shell session fixture already answers modal boxes through `when_modal` and records their title and text. The better home is to have that hook also gather the button captions, so any shell test can assert them on a box it really triggers. I can then delete the clerk test and drop the two includes it alone needed. Before I delete it, I need to check that some shell test asserts the Italian captions, or coverage is lost. Whatever test takes over must keep the exact captions, including the mnemonic ampersands. It should pin down "&Sì", "&No" and "Annulla" on a question box reached through the shell.